Timers on the message loop can only be touched safely from the host thread, but a module reset runs on its own thread and needs to switch the host's timers: set the tag, change the interval, enable and disable them while the loop runs. Today that is a data race. Worse, enabling a timer from another thread does not wake a loop that is idle with nothing to wait for, so the timer never fires. Timers should be switchable and readable from any thread, and once disabling returns, no new firing should start.

Right now the timer map and every timer's fields are documented as host-thread only. `SetEnabled`, `SetInterval` and `SetTag` write `enabled_`, `intervalMs_`, `due_` and `tag_` with no lock. `FireDueTimers` walks `timers_` unlocked. `WaitAndProcess` already holds `mutex_` while it calls `NextTimerDue`, so it races with a setter on another thread. Nothing notifies `wake_` when a timer changes. If the loop computed its wait with no timer active, it sleeps until its own deadline, possibly forever, and never sees the timer that was just enabled.

I will put `timers_` and all per-timer state under the loop's existing `mutex_` rather than add a per-timer lock. The loop needs a consistent view of every timer when it picks the next due time, and one mutex gives it that. The functions called with the lock already held get a `Locked` suffix. `NextTimerDueLocked` is called from inside `WaitAndProcess`'s lock. `RegisterTimerLocked` and `RestartLocked` are called from the constructor and setters once they take the lock. `UnregisterTimer` is small enough to fold into the destructor, which erases under the lock. The inline getters move out of line so they can lock too.

`SetEnabled` and `SetInterval` release the lock and then call `wake_.notify_all()`, so the waiting loop recomputes `min(deadline, NextTimerDueLocked())`. The constructor does the same, since a new timer may be due before the loop's current wait ends. `SetEnabled` returns early, without notifying, when the value does not change.

In `FireDueTimers` I collect due ids under the lock, then handle each id under a fresh lock. For each one I look it up again and check it is still registered, still `Active()`, and still has `due_ <= now`. Only then do I advance `due_` and release the lock before calling the handler. That re-check gives the promise I want to document: once `SetEnabled(false)` returns, no new firing starts, though a handler already past the check runs to the end. It also drops a timer that another thread restarted into the future.

The handler must run outside the lock, because handlers read the timer (`t.Tag()`) and may free timers, and the mutex is probably not recursive. Reading `onTimer_` unlocked is fine if it never changes, so I make it `const`. Holding the raw `Timer*` after unlocking is fine only because timers are made and destroyed on the host thread. An earlier handler that frees a timer is caught by the per-id lookup. I'll state that threading contract in the class comment.

The test should run the loop on the host thread with an auto-advancing manual clock wrapped in the probe clock. A second thread waits until the loop has actually idled (`probe.Waits() > 0`). It then sets tag 5, interval 250 and enables the timer, waits for a third tick, disables the timer and quits. It should check that at least three ticks fired, each at exactly 250ms times its index; that the handler saw tag 5; and that after advancing the clock 10s and processing again no further tick arrives. A watchdog with a real clock should set the event and quit the loop if the test hangs, so a missed wake fails instead of blocking the suite.